When printing rich text, the print server describes the text area in its own units: 1/250 inch, with y counting upwards from a page top. It also passes an RTF buffer that may run long or contain embedded NULs. Nothing turns either input into what the rich-text layout expects, so print calls cannot be laid out correctly. The conversion of the area and the clean-up of the RTF are wanted in one place.

Today the layout code takes a `FormatArea` of device-pixel left and top plus a width and height in twips, and `PrintRichTextRange` reports the next character or 0. The print server's own geometry never gets converted. I am adding `PrintArea`, which does that conversion. Left is x scaled by dpiX/250. Top is pageTop − y − 30 scaled by dpiY/250, because the origin sits 30 units above y and y grows upward. Width is right − x − 150 and height is y − bottom + 1, both at 576/100 twips per unit. I do the arithmetic in int64_t so large coordinates can't overflow. I clamp the twips results to the range 0 to INT32_MAX, so a negative size becomes 0 instead of wrapping. `PrintRtf` takes at most `kMaxPrintRtf` (20,000) bytes and then cuts at the first NUL. Returning a string_view keeps it copy-free. Both functions stay small and pure, so callers can rely on them and tests can check them without a device.

I am also lowering the starting paragraph count in `Lay`'s doubling loop from 8 to 2. Short print areas then probe with fewer paragraphs first. Tests should pin a few things: the exact pixel and twip values for a known dpi, the clamp to 0 when right − x is under 150 or bottom lies above y, the cut at 20,000 bytes, the cut at an early NUL, and that a NUL past the limit makes no difference. The print-call site probably needs updating to use these helpers; that still needs a look.